In frmCompras, nothing marks the "&Grabar" button as the button that saves the window's fields. The other entry windows are getting that mark on their save buttons. The purchase window should carry it too, so that its Enter-key behaviour and the tab-order checks treat it like the other forms.

Today frmCompras::Arma_Controles builds cmdGrabar_ with the local comando helper, next to cmdDestino_, CmdDocumento_ and CmdSalir_. Nothing in that code says which of these buttons saves the fields. The test side is adding a check of what Enter in a field presses. It ignores the default Qt picks on its own for a dialog shown without one, which is often an unrelated "&Examinar..." button. So each window has to declare its real save button. The ui/TabOrder.h helper setSavesFields appears to do that in the other forms. I'll include that header and call ui::setSavesFields(*cmdGrabar_) right after the button is created. That matches how the sibling windows do it.

I'm only marking the button, not making it the default myself. Some windows, such as FrmContrib, decide the default at runtime. A hard-coded default would override that. What setSavesFields does internally, and how the walk uses it, still needs a look. A test should pin that Enter from this window's fields reaches Grabar and not a button Qt picked.